The mission control screen's test never involves the leaderboard panel. It runs with no leaderboard store at all, so nobody checks that the panel looks up the board for the selected mission, follows the selection when the player picks another station or mission, or reports the player's rank. Launching a mission should also record the player's rank on the profile at launch time, so the tally after the mission can say whether the player moved up. The test should cover all of this, using a populated board with a long name in it for the screenshot.

Today the test builds the screen, advances it 40 frames at a time with plain app.update calls, moves the selection with button events, takes a screenshot and launches. The global g_leaderboards is never set in the test, so the panel either shows nothing or queries nothing. The rank lookup, the re-query when the selection changes and the rank at launch all go untested.

I'll build a store::FakeStore from CSteamLeaderboards::allLeaderboardNames(), fill "YORK_001" with twelve scores that fall 2500 apart from 90000, add the player at 81000 and point g_leaderboards at a CSteamLeaderboards over the fake. Player 81000 sits below 82500 and above 80000, so the expected rank is exactly 5. Store replies arrive through callbacks, so I'll pump fake.runCallbacks() before every app.update in a small local frames helper and use it everywhere the bare update loops are now. I won't add callback pumping to app.update, because that would tie the app to one store. One entry at index 3 gets a deliberately long call sign so the screenshot shows how the panel handles overflow.

After picking mission 201 the last found name should be "BARTHON_002". That board has no scores, and the check only concerns which query was sent. Going back to button 0 should search "YORK_001" again, and the leaderboard widget should report rank 5. After launch, the profile's rank at launch should be 5 as well, so the launch path has to store the rank from the panel's widget. I still need to check that the profile has an accessor for it and that MissionControl writes it before starting the level.

The boards object lives on the test's stack, so I'll reset g_leaderboards to nullptr at the end. Otherwise later tests would read a dangling pointer. The test should pin down the found board names, the widget's user rank and the recorded rank at launch. The other checks stay as they are: the idle phase, the arm position and the level's mission, mode and difficulty.